Saving a new voucher on a server book can fail when two users save vouchers for the same month at the same moment. Both read the same free number, and the second insert breaks the key. A save can also fail when the server kills the transaction in a deadlock. In both cases the user simply gets an error. The save should succeed instead. It should take the next free number, or run the transaction again, so that concurrent users don't lose their work. Stored ids of converted books whose sequence part isn't six digits should also stop confusing the numbering.

Right now savevouch calls getvid inside db.transaction. getvid reads every a0401 for the month and picks the lowest unused six-digit sequence, and then the insert runs. Between that read and the insert, another user of a server book can take the same number. The insert then throws a plain DbError and the whole save is rolled back. Since DbError now carries a Kind, I can tell a DuplicateKey from a Conflict. On a duplicate I want to stay inside the transaction, add the failed number to a set and ask getvid again, so getvid gains a taken parameter that it merges into its used set. The parameter defaults to empty, so the import's existing calls keep working. The retry count is capped, so a key that somehow keeps breaking can't loop forever. A Conflict means the server already rolled the transaction back, so the body has to be rerunnable. I'll turn it into a lambda that restores vid and clears entryIds and accountNames, then rerun it a few times. The working rows still change only after a commit.

getvid's parsing also needs tightening. toInt accepts things like a leading sign, so I'll require the sequence to be exactly six ASCII digits. Tests should cover these cases: a taken number is skipped, ids of converted books with odd endings are ignored, a simulated duplicate on insert yields the next number, and a repeated conflict ends in DbError with nothing written.